Several test store helpers (the Morvane, KZ4, Sybase and wide-table ones) each repeat the same machinery: owning an instance handle, a session and a statement, handing out read-only queries that are released at Close, and tearing everything down in the destructor. They also each declare their own DropStandinTable. The copies drift apart; the Morvane store, for example, names its handle accessor differently from the KZ4 and Sybase stores. I want the Morvane store to keep only what is specific to it (creating its table and reading its rows back) and share the common lifecycle with the others.

Today MorvaneStore holds raw hdl_, ses_ and stmt_ pointers plus a vector of MDS_STBL_QUERY pointers. It has a destructor, a Close, deleted copy operations, and accessors instance(), session(), statement(), statementTable() and Query(). Kz4Store, SybaseStore and WideStore carry nearly identical members and methods. The Sybase source also keeps its own Failed, SesSlot and IsNull helpers next to the instance, container, table and table-set creation code. That duplication is the real problem. Fixing MorvaneStore alone would leave the other three copies in place.

So MorvaneStore derives from nds::testing::StoreTables, the same base the other stores move onto. It keeps only Create(location) and ReadAll. Close, the accessors and Query come from the base, as do the handle members and non-copyability, assuming the base disables copying as the old class did. The mds admin, query, statement and session includes go. In their place come the store_tables header and spi/mds_feedback.h; spi/row_table.h stays for the row-level ValueText declaration. The DropStandinTable declaration goes too. I still need to check whether it now lives in a shared place or has no remaining callers.

One thing needs care. The old Morvane accessor was instance(), while KZ4 and Sybase used control(). Any Morvane test calling instance() must match whatever the shared base names it. The Morvane source also has to drop its own lifecycle code. Tests should confirm that Create still yields a usable session and statement, that queries taken through Query() are released at Close, and that ReadAll returns the same rows by ID as before.